Pressing OK in the automatic bond and angle editors should not store values the calculation cannot use. That covers a force too large to represent (such as 1e300), text that is not a number, a minimum distance or angle above its maximum, and an angle beyond the allowed range (AngMax of 200). In each case the editor should stay open and show a message that names the record, the field and the allowed range. Once the user corrects the value, OK should store the record as usual. This keeps bad records out of the model.

The new test is for the automatic editors, kBonds and kAngles. The tests in the other files show that the manual bond editor, the tau-interaction editor and the Urey-Bradley editors reject out-of-range values at OK with messages such as "Force: 1e+300 is outside the allowed range" and "X is above Y". The automatic editors need the same protection, and a test should hold them to it. I will not restate the exact validation inside the automatic editors here; that code still needs a look. The test should state the required behaviour: Press(wxID_OK) returns false, the message log contains the expected wording, and the record is stored only after the fields are mended.

I drive each case from a table of (editor, typed fields, expected message). Field ids 8751/8752 are DMin/DMax for bonds and 8915/8916 are AngMin/AngMax for angles. The mend step always sets kForce to "1.5" and sets every other typed field to "0". That resolves all the failing cases at once. A zeroed min and max are equal, not inverted, and AngMax of 0 lies within 0 to 180. The five cases are an overflowing force, an unparsable force, an inverted bond window, an inverted angle window and AngMax out of range. The messages are matched as substrings, so "abc" only checks that the bad text is echoed back. The angle range message pins the exact bounds 0 to 180.

After a mended OK, the test checks that the editor's count is 1 and that force is stored as 1.5. This shows the earlier refusals left no partial record behind. Between cases I reset autoBondCount and autoAngleCount to 0 so each case starts from an empty table. I also clear messages.log before each case. The destructured pairs need <utility> and <vector>.